The preview-column tests build their sheet preview with a hand-written copy of the step-1 fill: an id column of width 40, header columns of width 50, and numbered rows. That copy can drift from what the app really shows. The tests should exercise the real sheet-display path, so they stay faithful to the app.

The test helper `fill` hand-builds a ReportList. It appends `layout::kIdColumn` at width 40 and each header at width 50. Then it appends each row with a 1-based row number prepended. A sibling test file has the same copy, followed by `matchRegions`. This logic mirrors what the import step does when it displays a sheet. So if the real code changes its widths, the id column, or the numbering, the tests keep passing against an outdated picture. I'd rather call the real routine, `showSheet` from the workbook reader. I'd pass a sheet value built from the headers and rows, leaving the other fields empty, plus `kPreviewSheetColumnWidth`. The alternative is hardcoding widths again, which only keeps the copy alive.

Both fill helpers need this change, along with the new `import/WorkbookReader.h` include. I should check that `showSheet` still produces the id column and row numbering that the preview-column and tier-column logic expect. Existing assertions should then confirm that behaviour through the shared path rather than a copy.